On Windows, when a line is removed from a journal and the file gets rewritten, the attributes the user gave it, such as hidden, do not survive. A rewrite should keep those attributes, just as it already keeps the file's mode elsewhere, so that editing a journal leaves its visibility unchanged.

The comment I'm adding says that elsewhere a rewrite keeps the journal's mode. On Windows the equivalent user-visible state is the file attributes. My guess is that removeLine writes the new content to a fresh file and swaps it in, so the result carries default attributes and loses anything like FILE_ATTRIBUTE_HIDDEN. I still need to check how the rewrite path opens and replaces the file. I'll read the journal's attributes before rewriting and put them back on the result, the way the mode is handled. A hidden file also needs care: on Windows, overwriting a hidden file in place can be refused unless the caller asks for matching attributes. So keeping the attributes may also matter for the rewrite to succeed at all.

For the test, I write a journal using journalOf(2, 1, 1) and set it to hidden plus archive with SetFileAttributesW. Then I remove the first line. The test checks that removeLine returns false and that the file ends up holding fillUp(2) followed by "\r\n". It also checks that both given attributes are still set. I mask the result with the given bits because the system may add other attributes of its own. I leave read-only out, since that would change whether the rewrite can happen, which is a separate question.